Unknown keys in a dict handed to the account are rejected only for the market rules. Option support is coming, with a new fee branch and option series that the runner describes through dicts, and those dicts need the same strict checking. A misspelled key should fail with a clear ValueError naming the key instead of being silently ignored. Market rules must keep rejecting unknown keys exactly as they do today, with the same message.

Today parse_rules walks the market_rules dict with PyDict_Next. It compares each key against kRuleNames, accepting only str keys that match one of the names exactly. The first key that matches none raises a ValueError made of "不支援的市場規則: " followed by the key's repr. The loop is written inline, and now option series and related option settings need the same "refuse what I don't know" check. Copying the loop into each parser would spread identical code around.

I'll lift the loop out into a function, refuse_unknown_keys. It takes the dict, a pointer to the names, a count and the message prefix. It goes outside the anonymous namespace and is declared in the shared header, so other parts of the positions binding can call it. I pass a pointer and a count, not a std::vector or a template. That way any static const char* table works as it stands, and parse_rules can hand over kRuleNames with std::size, which needs <iterator>. The behaviour stays the same. A non-str key is never known, so it is refused with its repr. The error is raised on the first unknown key in dict order. The caller still calls require_dict first, because the helper assumes a dict.

Tests should pin the market-rules path. An unknown key and a non-string key must each still raise a ValueError with the same prefix and the key's repr, and a dict holding only known names must pass. Once option parsing calls the helper, it should get a test of its own unknown-key message.